The console tool is too quiet or too noisy in the wrong places. With --simulate it never says that no real hardware is involved. When an address fails, it repeats the window's wording about "the above address", but the console shows no address, so the user cannot tell which one failed or why. An empty or blank --address is not refused as a usage error. Without a terminal, the Flash loader prompt floods stderr on every pass while the tool waits for the module. The console should name the failed address and its VISA status, say once that the mainframe is simulated, and wait quietly with an occasional progress line.

Today ConsoleBox::show writes "title: text" to stderr for every box it is given. Without a terminal, it treats a box whose title matches the previous one as a wait for the module. It pauses through pump->waitEvents(1.0) and gives up once repeatTimeoutSeconds have passed. Because the prompt is printed again on every pass, the Flash loader prompt "Ready For Flash Download, Set Load Switch ON" fills stderr for the whole wait. Repeats are also matched on the title alone, so a different message under the same title would count as the same wait. I'll match on title and text together. A repeated box will be printed once, followed by a "still waiting, N s of T s" line at most every waitNoteSeconds. I'll also add a pause helper that sleeps the full repeatPauseSeconds, because a pump can return early, and each early return would add an extra pass and an extra *IDN? query.

The window's error boxes, "I/O error" and "Download Communication Error", refer to the address field shown above them. The console has no such field. I won't reword the shared application messages, since they are correct in the window. Instead I'll give the box an optional note callback that returns a line to print under a box, chosen by its title. Session will supply it. For "I/O error", the line should name the resource that failed and its VISA status text. To get those I'll wrap the VISA layer in a RecordingVisa that remembers the last failure and hands it over once. For "Download Communication Error" the line names main.instAddr.text. If no failure was recorded for an "I/O error", the note is empty and nothing extra is printed.

Session::open will print "the mainframe is simulated (--simulate); no real hardware is used" when setup.simulator is set. I'll add an announce parameter so that the line is printed only when the user asked for --simulate. xref needs no module, so it should never print the note. The note goes to stderr. Even so, the standalone test currently merges stderr into out.txt with 2>&1, so I'll send stderr to its own file and keep stdout limited to the CSV.

An empty or whitespace-only --address should be refused as a usage error with exit code 2 and the message "--address needs a VISA address". This must happen before any session opens, so that a download writes nothing. The argument parsing probably needs that check added; I still have to confirm where --address is read.

The download usage text claims that without --yes the command stops before anything is written. That only holds when a question is actually raised. I'll reword it: without a terminal, --yes answers the questions; without --yes the command stops at the first question; a download that raises none runs to its end.

The tests should pin each of these. Add EmptyAddress and BlankAddress exit cases, both exiting with 2. A blank-address download must exit 2, print the message, and leave an empty transcript. The simulated note must appear exactly once for status and find, and the word "simulated" must not appear for xref. Parameterised failure cases should check the exact "failed at ADDRESS: STATUS: text" line for an absent address, a malformed address, a timeout scenario, and a download to nobody, and check for a line that names only the address, with no status, for a non-command module. A scenario with nothing to ask must finish with DIAG:BOOT and no --yes. For the Flash wait, the loader prompt must appear once and the wait notes between 1 and 12 times. The run must give up after 120 seconds, send *IDN? more than ten times, and send no "diag:from:cre" command.